The test that sends a thousand positions of each size home defines its own known 3x3 positions in an anonymous namespace. These are centres twisted by a base-4 code, the superflip, a three-corner cycle and a three-edge cycle with two centres half turned. Other unit tests need the same positions, and copying them would let the definitions drift apart. The positions should be defined once, in one place that every unit test can include, and this test should keep exercising exactly the same positions as it does now.

This test file currently defines four helpers at file scope in its anonymous namespace. TwistCentres walks the six faces, reads one base-4 digit of the code per face, finds the centre at ±2 on that axis and composes QuarterTurn(f / 2, 1) onto its rotation that many times. Superflip takes every place with exactly one zero coordinate, which is an edge, and sets its rotation to the non-identity rotation that fixes that spot. CornersCycled applies R U R' D R U' R' D' with VEKMove literals, and EdgesCycled applies M U2 M' U2. None of this is specific to this test. Because the helpers sit in an anonymous namespace, no other test can use them without copying them.

I will move all four, with their comments, into a shared header under tests/unit, ThreePositions.h, inside a threepositions namespace. This file includes that header and adds a using-directive, so the call sites in the test body keep their current names. I choose a header over a shared .cpp or test fixture library because the functions are small and the test build probably has no helper library to link. That means they must be inline, or sit in an anonymous namespace inside the header, to avoid multiple-definition errors when several test files include it. The header also needs its own includes for CubieState, VEKMove, Int3, Compose, QuarterTurn and Rotate, and this file's using of solver::CubieState stays. I still need to check whether VEKMove is global or comes through Solver.h.

I change no behaviour, so the existing thousand-position test is the check. It must still build and pass with the same cases. If I want a dedicated test, it could show that each shared position is solvable, or that TwistCentres with an odd digit sum is rejected.